Scrolling, hovering and refreshing the search results list is sluggish. Every repaint of a result row lays out its title and date text again from scratch, and that layout work is most of what painting a row costs, even though the same rows are repainted over and over. Rows should repaint cheaply while looking exactly as they do now: the title stays on one line with an ellipsis where it is too wide, the date stays whole, and both stay vertically centred, Chinese titles included. A change of the system font must still show up in rows that were painted before.

Today `SearchResultCell::paintRow` calls `painter.drawText` twice per row. For the title it first runs `style.titleMetrics.elidedText` against the width of `titleRect`, then draws with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. For the date it draws into `dateRect` with the same flags plus `Qt::TextDontClip`. Each call shapes the string again, so a list whose rows keep being repainted by scrolling and hovering pays for shaping every time.

I want to lay each line out once as a `QStaticText` and keep it. The cache should belong to `RowStyle`, as a `QCache<QString, QStaticText>` held through a `std::shared_ptr`, so copies of the style share it. The fonts live in the style, which probably means a new style built after a font change starts with an empty cache, though I still need to check how `RowStyle::current()` and the delegate react to "fontChanged". The key is the kind ('t' or 'd'), the elide width and the text, because a different width gives a different ellipsis. A lookup returns a copy, not a pointer into the cache, since the next insert may evict that entry. A cache of about 120 entries covers a few screens of rows.

`QStaticText` does not copy everything `drawText` did, so I have to rebuild it. To match `TextSingleLine`, newlines and `QChar::LineSeparator` become spaces. I force `Qt::PlainText` so a title is never read as rich text. The date is laid out with no elide width, so it keeps its whole text, and `drawStaticText` does not clip, which keeps the old `TextDontClip` behaviour. Vertical centring is now my job. I place the line using the height it was laid out with, not the font's own height, because a fallback font for Chinese makes the line taller, and centring by the font's height would put it off-centre.

The test paints one row with a Chinese title through `SearchResultDelegate` and checks three things. A second paint matches the first. Switching `gbThinFont` alone does not change a delegate that already painted. Posting "fontChanged" makes it paint like a freshly built delegate. It skips when the thin face looks no different. Finally, the same row with a changed selected state must still paint differently, so the cache never hides a real change.